Restoring a backup whose page size differs from the working database fails because the working database uses write-ahead logging. All the teacher sees is a vague "readonly" error. Such a restore should be refused up front with a plain explanation, and the working database should stay untouched.

Right now `restore` opens the connection, opens the file read-only, and hands both straight to `copy`. `copy` runs the SQLite backup. When the working database runs with write-ahead logging and the file's pages are a different size, the engine refuses. The `DataError` we throw just carries the engine's message, which only says "readonly" and gives the teacher nothing to act on. I could try to translate that message after the failure, but the same text can come from other causes. It is clearer to query `PRAGMA page_size` on both handles before copying. If the sizes differ, I throw a `DataError` in Russian that gives both sizes and says the file can only be put in place of dbase.sqlite while the program is closed.

I need a small `pageSize` helper built on `SqlStatement`. Because the check runs before `copy`, the live database is never touched. The test should save a backup, set `page_size=1024` on it and VACUUM, and confirm that `check` still passes. Then it should confirm that `restore` throws a message containing "по 1024 байт" and that the live contents are unchanged.